Pressing Help in the spline (curve) edit frame opens its topic directly through the shared program-info object, unlike how the app's other dialogs are moving to open help. Help from this frame should open "curve_edit.html" the same way the other animator dialogs do.

Today TSplineEditFrm::HelpButtonClick builds a shared::ProgramInfo on the spot and calls ShowHelpTopic("curve_edit.html"). The area edit frame, the options dialog and the input function dialog are moving to one app-level ShowHelp helper declared in animator/app/HelpDisplay.h. If this frame keeps its own path, any change in how the animator finds or shows help will skip it. So I switch this handler to ShowHelp with the same topic name, include HelpDisplay.h, and drop the ProgramInfo include. I still need to check that nothing else in this file uses ProgramInfo.

I am not adding anything local to this frame, such as a wrapper or a frame member. The point is that every dialog goes through the one shared entry. The topic string stays "curve_edit.html". A test should press the Help button on this frame and check that the request goes through the shared helper with exactly that topic. It should also confirm the frame still builds with the ProgramInfo include gone.